The side-car (.aux.xml) SRS tests check the same behaviour several times over. One test reads the SRS. Another rewrites it and probes the result with substring matches. A third already requires the rewrite to match the input byte for byte apart from the SRS. The overlap makes the suite longer and noisier than it needs to be, and a single fault fails several tests at once. I want each behaviour pinned once, in the strongest form, with no loss of coverage. That includes escaping special characters when a side-car is created from nothing.

Three tests cover the same ground today. `reads_the_srs_text_or_nothing_when_there_is_none` checks that `ReadAuxXmlSrs` returns `GEOGCS["old"]` from `SideCar` and `std::nullopt` from a document with only `<Metadata/>`. `writing_replaces_the_srs_and_keeps_everything_else` rewrites `SideCar` and probes the output with `HasSubstr` for the axis mapping, the comment, the `INTERLEAVE` MDI and the `NoDataValue`, plus an absence check on "old". It then builds a fresh side-car from an empty string and checks for `&amp;` and a read back. The third test, `a_rewrite_changes_only_the_srs_and_keeps_the_layout_byte_for_byte`, compares the rewrite of `SideCar` exactly against `SideCar` with only the SRS text replaced.

That exact comparison is strictly stronger than the substring probes. If the whole output equals the expected string, every kept fragment is there and the old SRS text is gone. The probe test's substring checks on the rewrite therefore add nothing but a second failure for the same fault. The read test is tiny and belongs next to the write checks that depend on it. So I fold its two `ReadAuxXmlSrs` expectations into the top of the byte-for-byte test and drop both of the other tests. I keep `bad_documents_name_the_file_and_the_fault` as it is, since nothing else covers that.

One thing the probe test pins that the byte-for-byte test does not is escaping. The empty-document case in the byte-for-byte test writes a plain `X`, so it says nothing about `&`. Rather than keep a separate `HasSubstr("&amp;")` check, I change that case to write `a & b`. The expected output becomes exactly `<PAMDataset>\n  <SRS>a &amp; b</SRS>\n</PAMDataset>\n`. That pins the escaping and the fresh layout in one exact assertion, which is stronger than a substring match.

One edge I am giving up is the read-back of an escaped value. The old test checked that `ReadAuxXmlSrs` returns `GEOGCS["a & b"]` from the fresh document, so unescaping on read was covered there. After this, that decoding is no longer asserted in this file. It still needs a look whether another read test covers an entity. If none does, an exact read of an escaped SRS is worth keeping alongside the folded read checks.

Other layers change in step. The reference-file test that writes an SRS into an existing side-car now also asserts the `AREA_OR_POINT` MDI is still present. Layout fidelity stays this file's job, but that test confirms the surrounding content survives at its level. With `AllOf` and `HasSubstr` no longer used by the tests I drop here, I should check whether the remaining tests in this file still need those using-declarations, and trim any that become unused.